A fresh song, whether at startup, from "New", or as the fallback after a failed load, has no instruments. Notes typed at once carry no instrument and make no sound, and a sample cannot be loaded without first creating an instrument. A new song should start with one empty instrument, and instrument 1 should be current.

Separately, after a load, choosing the first instrument that sounds should skip instruments whose samples are all empty. Those instruments make no sound.

Right now NewModule and the load-failure path in LoadModuleByName each hand ReplaceCurrentSong a bare new Song. Startup does the same when it sets currentSong. That song has zero instruments, so currentInstrument is left at 0 or at whatever it held before. I'll add one helper that builds the song with a single instrument, allocated as an array of one and set up with InitInstrument. All three places will use it, so they can't drift apart. Nothing plays the song while it is being built, so no lock is needed yet. NewModule and startup should also set currentInstrument to 1. The failure fallback only builds a song when none exists, and it leaves the instrument choice alone. The caller that picks the instrument probably still needs a look.

SelectFirstSoundingInstrument currently treats sampleCount > 0 as "sounding". A loaded module can have slots of length 0 or with no data, which play nothing. I'll scan each instrument's samples and pick the first instrument with a sample that has positive length and non-null data. The fallback to instrument 1, or to 0 when there are no instruments, stays the same.

A test should start the tracker, call NewModule, and check both times that instrumentCount is 1 and currentInstrument is 1. It should then type a note and confirm the event carries instrument 1. Because the blank instrument is now loaded into directly, it would also be good for an unnamed instrument to take its sample's name.